When an export finds a lock file it cannot use, the message misleads. A symbolic link, a FIFO or device, a file with a second name (as `cp -al` makes), or a file owned by someone outside the folder's group is reported as a plain file error, such as "too many levels of symbolic links", and it is attributed to the import file. The export should instead name the lock file, say exactly what is wrong with it, and tell the user to remove it. Separately, a hard link that fails because the disk is full should be reported as a full disk, not handled quietly as "no links here".

In TryLock the lock file is opened with O_NOFOLLOW. If the open fails, including with ELOOP when the path is a symlink, it throws a generic EFileError. After that, one boolean groups every reason for refusal together: fstat failing, not a regular file, st_nlink other than 1, and an owner outside the allowed set. All of these throw EFileError with ELOOP, or EISDIR for a folder. The transaction catches EFileError and blames IMPACCT.DAT, so the user never hears which of these cases happened. I am splitting the check into one chained condition that gives a reason string for each case, and throwing a new ELockRefused with that reason. An ELOOP from open becomes "is a symbolic link". ELockRefused derives from EFileError, so any caller that still catches EFileError keeps working. TOutputTransaction catches it first, names the lock, and suggests removing it. The Windows TryLock needs the same split into folder, reparse point and link count.

The ordering of the chain matters. The folder test has to come before !S_ISREG, so that a directory reports as a folder and not as "no regular file". The fstat failure has to come first, because st is meaningless if fstat fails. On that path the fd is still closed before the throw.

For Link, the bool result cannot tell "links unsupported" apart from "ENOSPC". I am adding an optional out-parameter for errno, with a default of nullptr so existing call sites still compile. KeepPrevious turns ENOSPC into a full-disk failure and keeps the fallback to Aside/None for everything else. The fault test filesystem needs linkError to drive this. Tests should check that ENOSPC from Link aborts with the full-disk message and leaves the previous files unchanged, and that a symlinked, FIFO, or hard-linked lock produces the refusal message that names the lock.